Sorting the triangle list by the height of each triangle's first vertex (the a.z value) is slow on large meshes. The triangle records are large, and a comparison sort moves them many times. I want this ordering done much faster on big inputs, while the result stays ordered by a.z ascending. Negative heights and zero must order correctly, and -0 must count as equal to 0. Triangles with equal heights should keep their input order, so the output is the same from run to run.

Today sortByLowestZ calls std::sort on the TriangleList with a comparator on l.a.z < r.a.z. Every swap the sort does copies a whole TTrojkat, which is about 52 bytes. With n log n comparisons and a similar number of moves, most of the time goes into shuffling those big records, not into comparing floats. Ties are also left in whatever order std::sort leaves them.

My plan is to sort small (key, index) pairs and then move each record only once. The key is the float's bit pattern turned into an unsigned value that sorts the same way: flip every bit of a negative number, and set the sign bit of a positive one. Adding 0.0f first turns -0 into +0, so the two compare equal. I sort the pairs with an LSD radix sort, 8 bits per pass, 4 passes, using two buffers that swap after each pass. A pass is skipped when every key lands in the same bucket. Because LSD radix is stable, equal heights keep their input order. I prefer this to std::stable_sort on the records, which still moves records around a lot. I also prefer it to a comparison sort on index pairs, which is slower than radix on 32-bit keys. Finally, I apply the permutation in place by following its cycles. I hold one record aside per cycle and mark each place as finished with UINT32_MAX in the index, so I need no second triangle list.

Edge cases are n < 2, which returns early, and a list where all keys are the same. NaN heights are not expected, since the code assumes finite heights. The index is 32 bits and UINT32_MAX serves as the marker, so this probably assumes counts stay well below that limit. Tests should compare the result with std::stable_sort by a.z. They should use mixed signs, both -0 and 0, repeated heights, sizes 0, 1 and 2, and a large random list.